Every make-up request re-renders the try-on, even when this server has already produced the same photo, template and style and saved it in the result store. Repeats should reuse the stored pictures. The request log should say when an answer came from the store, so operators can tell the two cases apart.

At present the request logger holds a thread-local note per request with a start time and a refusal reason. The log line is method, target, status, body size and timing, plus " refused: …" when a handler calls noteRefusal. A handler has no way to add neutral information. The make-up handler is about to skip rendering when this process has already rendered the file and both the result and line files are still in the store. That is invisible from the status and body alone, so the handler needs a way to mark such a request in its log line.

I'll add a remark field to RequestNote and a noteRemark setter next to noteRefusal. The logger will append the remark, run through printable like the rest, before any refusal text. I am keeping the remark apart from the refusal because the refusal wording would be wrong here.

Since currentRequest is thread_local, I still need to check where the note is reset between requests on the same thread. If the remark is not cleared there, it would leak into the next request's log line.

A test should check two things. A request that calls noteRemark shows the remark in its line. The following request on the same thread does not show it.